The game's startup code is one block in RunMarvanta that creates the engine, builds the game object and immediately runs the main loop. There is no way to set up the engine and get a ready game without also entering the loop, for example from another entry point or a test harness. Startup should be separable from running, so it can be reused. Existing behaviour must stay: a second instance still exits quietly with code 0, and crashes still reach the crash sink.

Today RunMarvanta does everything inside one try. It seeds random, starts timers 1 and 2, fills the game description, adds the ini files, and calls CreateEngine with a callback that throws already_running when keep_single fails. Then it logs the init time, registers the controls, builds the CGame with its splash factory, runs engine_loop, resets the game and calls DestroyEngine. The already_running handler also calls DestroyEngine and returns 0, and anything else goes to the catch-all that reports the crash. Because the loop run is in the middle of this, the setup cannot be used on its own.

I'll move the setup into its own function. It takes the description and the CInstanceLock by reference, since both must outlive the CreateEngine callback and the game, so RunMarvanta still owns them. It returns a shared_ptr to the ready CGame. I'll catch already_running only around CreateEngine, because only the keep_single callback throws it, and return an empty pointer there instead of using the exception for control flow in the caller. RunMarvanta then runs the loop only if it got a game, and calls DestroyEngine once on both paths, so the duplicated cleanup goes away. Seeding, the timers and ini setup now run outside that narrow try but still inside RunMarvanta's outer try. Any other exception therefore still reaches the crash sink as before.

A test should pin three things. A second instance must skip the loop, still reach DestroyEngine and return 0. A normal start must run the loop exactly once and then destroy the engine. An unexpected exception during setup must still be reported through the catch-all. Whether DestroyEngine is fine after a partly failed CreateEngine is unchanged from today, and I should check it.